The connection class carries file-database branches that no caller reaches: the place description used only for server refusals, and the table-name and has-column queries used only when opening a server database. The recordset also keeps a source string nothing reads. Trim these so the interface matches how it is used and misleading dead paths disappear.

Today Place() builds either the server name or "database file" plus an absolute path, but its only caller, RefuseServer, runs for server databases. TableNames() and HasColumn() each branch between the server catalog and SQLite queries (sqlite_master, Columns), yet their callers, PresentTables and OpenServerDatabase, work on servers. I will expose ServerName() as a plain accessor of m_serverName, documented as empty for a file. I will also make ServerCatalog public so those callers read table names (already lower case) and the customer table's "rowid" column from it. This avoids keeping thin wrappers whose SQLite halves would rot untested. HasColumn lowered its arguments; the new caller passes lower-case literals itself.

PresentTables now assumes a server connection, so I still need to check that every caller, including any outside OpenServerDatabase, only passes server connections. Recordset's m_source is assigned in Open and cleared in Forget but never read, so it goes. A test should pin that the refusal message still names the server and that a customer table without "rowid" is refused.